The resize filters accept any source image without checking it. An image whose channel count differs from the filter variant's, whose sample depth is not 8 or 14 bits, which has no memory, or whose row stride is too short for its width is read anyway. Such input should be refused with a clear error before resizing starts.

Right now the templated filter's SetResizeParam goes straight to TCustomResizeFilter::SetResizeParam. That base check only rejects non-positive sizes and dimensions or Bpl above INT32_MAX. Nothing compares Src.Channels with the variant's channel count, looks at BPP, or confirms that Mem is set and Bpl covers a whole row. The passes read 8-bit or 14-bit samples of a fixed channel count, so a mismatched image is read with the wrong layout. That means past the row or past the buffer.

I'll add a static CheckSource on the base class that takes the expected channel count. It throws ETessivoError when the channel count is wrong, when BPP is neither BPP_8 nor BPP_14, and when Mem is null or Bpl is less than Width × Channels × bytes per sample. I compute that product in uint64_t so a large width can't overflow it. The check belongs in the derived override, because the channel count comes from FilterVariants[Kind]. It has to run before the base SetResizeParam, so nothing is set up for a rejected image. I state in the header that 16-bit data must be brought down to 14 bits first. Tests should cover a wrong channel count, 16-bit input, a null Mem, a Bpl exactly one row long (accepted) and one byte short (rejected).